The monkey tester taps hot spots chosen at random from the whole program, so most of its aimed taps land on controls that the current screen does not show. A dialog with a single button can sit for a minute before the monkey hits it. Programs should be able to say which screens each hot spot belongs to, so the monkey aims at controls that are actually visible. Programs that give no such information should keep working as they do today.

Today Point picks, with 70% chance, a hot spot uniformly from probe->hot_spots and jitters it by up to 4 pixels each way. The probe can already name the current screen through screen_name, but the monkey never uses it. On a screen with one button, most aimed taps go to spots belonging to other screens. I'll add a parallel list to ProgramProbe, hot_spot_screens, where each entry holds the screen names for that spot separated by '|'. The monkey then filters spot indices by the name shown. I match by wrapping both sides in '|' so that "tic-tac-toe" does not match inside a longer name. Splitting into sets would cost more for no gain at this size.

Fallbacks matter. When screen_name is null, or the list's length differs from hot_spots (including empty), or no spot matches the current screen, every spot stays eligible. That keeps old probes behaving exactly as before and keeps aims non-empty for the modulo. The demo probe needs its list written in hot-spot order. A test should check the filtering on a known screen, the substring-boundary case, and the fallback on a mismatched length or an unknown screen.